The pause screen is hard to use with a screen reader. Its buttons are pictures, so they are not announced by what they do, and the captions next to them are not tied to the buttons they describe. I want each button (Resume, Menu, Restart, Sound) announced in the localized word of its caption. I also want a pause key to work on this screen the way Escape already does: it should resume the game.

Today the pause view controller only sets the visible caption texts in viewWillAppear. The picture buttons carry no accessible name, so an assistive tool has nothing useful to read for them. The labels lblMenu, lblRestart and lblSound also have no buddy. I will make each label the buddy of its button in the constructor, because that pairing never changes. I will set the accessible names in viewWillAppear with platform::localized, next to the caption texts, so they follow the current language. Resume has no caption label, so it gets its own localized "Resume" name.

Both defaultControl and escapeControl already return btnResume. The game screen is probably gaining a pauseControl override that names its pause button. So the pause screen should answer that hook with btnResume too, letting the same key that paused also resume. That needs the override declared in the header next to the other two. A test should check that each button exposes its localized accessible name and that each label's buddy is its button. It should also check that pauseControl returns the resume button, and that activating it resumes the game just as Escape does.